Texture pixel memory is about to be left uninitialised, with each reader zeroing whatever its data does not reach. The reader tests check that truncated images come out black, but fresh memory is often zero anyway. They would pass even if a reader skipped that step. They need to catch it reliably.

The tests build BMP and TGA files byte by byte and check that pixels past the end of short data are zero. That check was meaningful while TTexture zeroed its storage. Now TTexture holds a unique_ptr array and is documented as uninitialised. The BMP loader memsets the tail of each row, and the TGA sink fills the remainder with zero pixels after decoding. If a reader forgets that step, the test can still pass, because a fresh allocation, especially a large one taken straight from the system, is often already zero.

I want allocations to come back filled with a non-zero pattern. Calling glibc's mallopt with M_PERTURB does this without touching production code. Poisoning inside the TTexture constructor would put test concerns into the engine, and a memory sanitizer needs a separate build. Assigning the result to a namespace-scope constant runs it during static initialisation, before any test allocates a texture. This ties the test to glibc through malloc.h, which I accept for now. The truncated BMP, plain TGA and run-length TGA cases should then assert that the unfilled bytes are exactly zero.